The frame dimensions are hardcoded in several places. The form writes the literal 576 when it sizes the preview, and the index header writer spells out "720x576" and "720x480". The PAL/NTSC geometry should be defined once and used everywhere, so that the preview and the written header cannot drift apart.

In the form, both CreateControls and FormCreate call preview->SetFrameSize with kFrameWidth and a literal 576. kFrameWidth and FrameHeightForFps currently live in the render settings header. The index header writer doesn't use them at all: it compares Fps against "25.000" inline and emits fixed size strings. I'm moving the geometry into a shared base header, along with a named PAL height. The settings header re-includes it, and the header writer builds "size: WxH" from kFrameWidth and FrameHeightForFps.

For the form, I'm using the named PAL constant instead of FrameHeightForFps("25.000"). The preview default is PAL at both call sites, and passing a magic fps string would just trade one literal for another. FrameHeightForFps is the one that needs a close look, since it should probably return the named PAL value for "25.000". A test should pin down the header text for "25.000" and for another rate, expecting the same 720x576 and 720x480 as today. It should also check that the preview still opens at 720 by 576.